Two problems show up in the prediction table windows. With long but valid header values, such as an 18-character location name or a longitude like 170.917 W, header texts are cut off or run into their neighbours. In the common-window table, the "Doppler" column title also touches a separator line. Separately, computing a long period, for example 30 days in one-hour steps, cascades the daily windows so far that later ones spill past the bottom or right edge of the screen. Every header should read cleanly, and every cascaded window should stay within the screen's usable area.

Today each prediction window is placed by handing the twip coordinates from `planner::PlaceFenetre(i, 200, LeftPrevision, ecranLargeur(), 300)` and its top counterpart straight to `placeTwips`. The common-window table does the same with `LeftComWin`/`TopComWin` and a last argument of 200. `PlaceFenetre` steps the position with the window index and takes the screen size, so it probably wraps the cascade somehow. It works in twips, though, and knows nothing of the window's real pixel size, its frame or the taskbar. With 30 windows the later ones can still end up with their frame hanging off the available area.

I don't want to change `PlaceFenetre` itself. It is a pure arithmetic helper in twips, and the information it lacks, the window's pixel size and its decoration margins, only exists once Qt widgets are in play. The fix belongs next to `placeTwips`: take the cascaded position, convert to pixels, and pull the window back left and up just enough that its frame fits inside `QGuiApplication::primaryScreen()->availableGeometry()`. A window that is not yet shown has no frame geometry, so I borrow the margins (frame size minus client size) from a window that is already visible, the main form `form2_`. If that model is missing or hidden, the margins fall back to zero. After the clamp toward the bottom-right, I also clamp to the screen's left and top. A window bigger than the screen then keeps its top-left corner reachable instead of going negative. Windows that already fit don't move, so the first window still sits exactly at `LeftPrevision`/`TopPrevision` converted to pixels.

The header problem is a layout matter. The label geometries in `FenetrePrevision` and `FenetreComWinPrev` are probably too narrow or too close together for the worst-case strings. The "Doppler" title is probably centred over a span that puts one of the `Ligne1` separators through its text. I still need to look at those layouts and widen or shift the affected `Entete` labels and the Doppler title. The right amounts depend on the labels' own font, not on guesses.

The tests need to measure text the way the label draws it. For a label, I take the widest line from `QFontMetrics::horizontalAdvance`. When word wrap is on, I split on spaces, which treats every word as its own line. I then place that width inside `contentsRect()` according to the label's horizontal alignment: left, centred or right. Two rules follow. Each text must fit inside its own contents rect. And for labels sharing a parent and a `y`, the next label's text must start at least 4 pixels after the previous one ends. For the separator check, the horizontal centre of each of the three `Ligne1` frames must lie at least 3 pixels outside the title's text extent.

The header test fills both windows with the widest realistic values. These are the 18-character "SAINT-GERMAIN-LAYE", latitude 90.000 S, longitude 170.917 W, and long lines for frequency, declination, extra loss and sky temperature including the degree sign. The common window also gets a second station, "Bosnia-herzegovina" with its own coordinates. The test finds the Doppler label by its text among the children of `Image1`, and saves grabs of both windows for a visual check.

The cascade test computes 1 to 30 May 2001 at a 60-minute step and expects `IndexPrevision` to be 29. It then requires every window's `frameGeometry()` to be contained in the available area. If one fails, the message reports its index and its bottom against the screen's bottom. The test also requires window 0 to sit exactly at the twip-converted `LeftPrevision`/`TopPrevision`, so the clamp never moves a window that already fits.